The test recorder's playback packets are unrealistic. They go to every logged-in session, not just the one that plays. Their time stamps ignore the playback speed and start over at the play position on each push. They are sent even before a play or while the playback is paused. Playback packets should go only to the session that owns the playback, advance by 40 ms times the speed, and continue from the last play or seek position. Tests also need a way to wait until frames have been written, to get replies that do not decode, and to get media packets right after login.

Today PushPlaybackPackets takes a copy of PlaybackState and builds count packets. Packet i gets positionNs plus or minus i times 40 ms, and each one goes out through PushMediaPacket, which reaches every logged-in session. The playback simulator does the same thing on its own. It keeps its own frame counter, resets it when the sync source changes, and skips pushing when paused. So two callers count time stamps in two ways. Neither one uses speed, and any other open session gets packets for a playback it never asked for. A test of a second connection, or of the SDK ignoring foreign packets, cannot tell what is going on.

I want the recorder itself to own the playback's progress. I'll add nextNs to Playback. The play and seek handlers set it to the new position, and PushPlaybackPackets moves it forward by kFrameNs times the speed in the playback's direction. I clamp the speed to between 1 and 64, so speed 0 and 1 both play at normal rate and anything above 64 counts as 64. Each call then picks up where the last one stopped. The simulator can drop its counter and call PushPlaybackPackets(1, ...) every 40 ms, so only one rule remains. The push returns early when the playback is paused or has no sync source, which covers the time before any play.

To target one session I record a weak_ptr, playbackSession_, when the client creates a playback channel and again when it plays. It lives on the I/O thread only, so the setters in the request handler are fine. ForPlaybackSession posts to the context, locks the weak pointer, checks LoggedIn, and waits for the lambda to finish, the same way ForEachSession does. I build the encoded frames while holding mutex_ and send them after releasing it. The write completion handler now takes mutex_ to count frames, so holding the lock while waiting on the I/O thread could deadlock.

Tests need to know when writes have really gone out. A frame's write completing on a logged-in connection bumps framesSent_ and notifies changed_. FramesSent and WaitForFramesSent (with >=, since other frames may also be counted) expose that. I also set TCP no_delay on accepted sockets, so small replies are not held back waiting for the client's delayed acknowledgement. That should make timing-sensitive tests steadier.

Two more faults round this out. ReplyMode::Undecodable keeps the sequence and command id but swaps the payload for bytes that form a varint that never ends, so the client's decode fails. packetsAfterLogin writes that many sequence-0 media packets (class 4, id 6) straight after the login reply, before the client can have subscribed to anything. Both need the new enum value and Faults field in the header, along with updated comments on PushPlaybackPackets and the simulator.

Tests should check several things. A second session gets no playback packets. Time stamps are 40 ms times the clamped speed apart and continue across calls. A seek restarts them at the seek position. Nothing arrives while paused or before a play. WaitForFramesSent returns once the pushed frames are written. An undecodable reply fails that one request without breaking the session. Packets written right after login are handled or ignored cleanly by the client.